Settings, recordings and tables must work when a path or file name holds letters beyond ASCII. On Windows, paths built from plain narrow text are read in the code page rather than as UTF-8. The same name can then be missed. An existing recording can be overlooked and replaced silently instead of being refused. Every narrow path should be read as UTF-8.

In this test fixture, the three settings paths are built by appending SettingsFileName directly to a std::filesystem::path. A narrow string converted that way is read in the active code page on Windows, not as UTF-8. The settings-place code on Windows and on POSIX is being moved to wrap SettingsFileName, environment values and the home folder in PathFromUtf8. So the test should build its expected paths the same way, or its comparisons against places() could drift on a non-ASCII name. SettingsFileName is ASCII today, so the visible result probably does not change here. Wrapping it keeps one rule everywhere: narrow means UTF-8.

The fixture's file path already uses PathFromUtf8 for the "Zo\xC3\xAB" folder. Only the file-name segments need the same treatment. The literal ASCII segments like "RaZezi" and "VirtualStore" can stay as they are. The existing adoption tests should still pass unchanged against places().